The status bar gives no hover tooltips for its panes, so text that is truncated or shown only as an icon cannot be read in full. Panes should show their tooltips on hover, and nothing tooltip-related should be left behind once the bar is destroyed.

Today CQMXPStatusBar's constructor sets the font handle, the size-box width and rectangle, and the hide-size-box and pane-double-click flags. OnDestroy resets pane animation state, frees the pane texts and then calls CQMXPControlBar::OnDestroy. The bar has no tooltip control. I want to give it one, m_wndToolTip, along with m_nTipHit, which records which pane the mouse last hit so the tip text is only updated when the hovered pane changes. I give m_nTipHit a sentinel of -1 in the constructor so that the first hover over any pane counts as a change.

The tooltip is probably created lazily on first use, not in OnCreate. That means OnDestroy has to check GetSafeHwnd before calling DestroyWindow, since the bar may be destroyed without the tip ever being made. I also reset m_nTipHit to -1 there so a recreated bar starts clean. The new popup-owner helper in the shared file may be where the tip's owner comes from, but that still needs a look. A test should cover three things: destroying a bar that never showed a tip, destroying one that did, and the tip text changing when the mouse moves between panes.